The sources are formatted inconsistently. Some lines run past the configured column limit. Binary operators break at the start of a line in some places and at the end in others. Brace and include ordering also differ from file to file. The whole tree should match a single clang-format style so that diffs stay clean and a formatting check can pass.

In this file there are two places that break the project style. The constructor builds the window icon from one long chained call: QStringLiteral with the icon path, then two arg() calls for the size and Artwork::Programmkennung. That line runs past the column limit. BildschirmVorhanden() also breaks its condition with the || at the start of the continuation line. Other files use the trailing-operator style, for example the string concatenations in the tests. I'll split the arg chain so each call sits on its own line, aligned under the call. I'll move the || to the end of the first line. Nothing else in the logic changes, and the environment variables checked stay the same.

I'll run the formatter across the whole project instead of hand-editing single spots. That reflows the test files the same way, sorts the includes alphabetically and puts class braces on their own line. There's no behaviour to test here. The real guard is running clang-format with the project config and checking that it produces no further changes, plus a normal build and the existing tests still passing.